Skinned forms do not follow the display scale. When a form is on a high-DPI monitor, or moves to a monitor with a different scale, its skinned frame still uses system metrics and fonts at the default scale. That affects the border, title height, icon, caption padding, menu line height and menu font, so the frame and client area no longer match what the platform expects. Forms should take on the scale of the monitor they move to. Every window a skin manager skins should share that one scale, so the frames stay consistent and correctly sized after a DPI change.

Today the provider's WM_NCCALCSIZE handling only calls ResizeForMdiLine, so the client rectangle is whatever the platform computes at the window's own DPI. The geometry code elsewhere is moving to FrameDpi(), which is the manager's PixelsPerInch. If the client rectangle is not adjusted to that same scale, the skinned borders and title drawn at the manager's DPI disagree with the non-client area Windows reserved at the window's DPI. CM_DPICHANGED is not handled at all, so a move between monitors never reaches the manager. The menu font is cached in menuFont_ and created once, so it would keep the old scale even after the skin is re-announced.

My plan is to handle WM_NCCALCSIZE in a new CalcFrame. It lets the previous handler compute the rectangle first. Then, when LParam is set, the form is skinned and the window is not iconic, it calls MoveClientToFrameDpi to shift the client rectangle from WindowDpi to FrameDpi. After that it applies the MDI-line adjustment as before. For CM_DPICHANGED I pass the message on first, then hand the new DPI from LParam to the manager through SetPixelsPerInch. I ignore a missing manager, a non-positive DPI and a form that is being destroyed. I don't keep a per-form scale: the dialog path does the same, and one scale per manager keeps every skinned window consistent. InitSkin must reset menuFont_, so that the next Geometry builds the font from NonClientMetricsForDpi at the new scale.

A test should check two things. First, that after a DPI change the manager's PixelsPerInch matches the DPI that was sent. Second, that the skinned client offset and menu line height follow MetricForDpi at that DPI. Iconic windows and a zero LParam must leave the rectangle untouched.